The records-cost benchmark calls glibc's `malloc_trim` directly before it measures resident memory. That ties it to one C library's heap. The benchmark should give freed pages back through the project's own allocator layer, as the other resident-memory measurements do, so the before/after numbers stay meaningful whichever allocator is behind it.

In `printRecordsCost`, the benchmark takes a corpus and calls `::malloc_trim(0)`. The intent is that whatever was freed while building the corpora goes back first, so that the read's blocks are all new pages. Only then does it read `testing::residentBytes()`, parse the first document, and take the difference. The `<malloc.h>` include exists only for that call. Other places do the same thing: the test helpers `peakFromHere`/`residentFromHere` and the GIF loader benchmark. Those are moving to `rt::allocator::giveBackFreed()` from `platform/runtime/Allocator.h`. The allocator tests now assume freed blocks go back through that call rather than through glibc's trim, so this benchmark should use the same one.

The fix is to swap the call and replace the include, with no other changes. Keeping `malloc_trim` would trim only glibc's heap. If the project's allocator holds the freed blocks, that would give back nothing, and the "before" figure would hide the leftovers from building the corpora. A dedicated test isn't needed here. The ReplyBuffer test that now expects a reply let go to go back after `giveBackFreed()` covers the same behaviour.